The mapping document's "Paragraph Tag" and "Marker Category" tables can now carry a fourth "Range" column, where "Until Changed" lets a row also decide the following pages that no rule decides. The mapping checker says nothing about this column, so mistakes pass silently. Users want to be told about four things: a "Range" column in a table that cannot use one, a heading that differs from "Range" only in letter case, a range cell that is neither "This Page" nor "Until Changed", and an "Until Changed" row that never actually carries to another page in the checked documents.

Today `CheckedDocOf` reduces each checked document to flat sets of tags, master names and marker texts for the whole document. `Checker::Rows` runs `Key`, `Cells` and `Sides` on each row, and none of them looks past the third cell. That is enough to say whether a key occurs anywhere. It cannot say whether an "Until Changed" row ever reaches a second page, because that depends on page order and on which rule decides each page.

So I am giving `CheckedDoc` a per-page list. Each body page records its master name, the tags of its paragraphs in order, the marker texts anchored on it, and whether it has no paragraphs. Markers are placed through `SimParagraphPage` of the anchor paragraph and `SimBodyPageIndex`. If the index falls outside the page list, I drop the marker from the per-page data but still keep it in the flat set, so the existing checks see nothing new. The aggregate initialisers of `CheckedDoc` and `Checker` each gain one more empty member, and the struct definitions elsewhere need the new fields.

To say which row decides a page, I first collect the keys of every counted, known-kind table into one `RuleKeys`, and I do this before checking any rows. Then `DecidingKey` tries the rules in the plug-in's order: master page, then markers, then tags, then the empty-page type row. `TakeKeys` skips empty master and tag keys, matching the rule that an empty key never joins a key list. Only an "Empty" page-type row counts at all.

I considered judging carrying from the flat sets alone, but order on the page and between pages is exactly what decides it, so that would not work. I also considered reusing the plug-in's table index, which now reads runs itself. The checker, however, works on `MappingTableView`. I keep to that and instead mirror the plug-in's rules:
- `HasRangeColumn` uses `MappingHeadingIsKind` on the fourth heading cell, the same prefix test the plug-in's reader applies.
- Cell values go through `MappingRangeOf`, so an empty cell or "This Page" raises nothing.
- Unknown text gets a finding. A hint is added when the text matches one of the two words after folding letter case.
- The letter-case heading finding fires only when the folded heading starts with the folded "Range" but the exact test fails, and only in a kind that allows a range.
- A real "Range" column in a "Master Page" or "Page Type" table gets a not-read finding. `RangeColumn` runs once per table, just before `Rows`.

For the "Until Changed" check, I walk every document's pages. For each page this row decides, the row carries if a next page exists in the same document and no rule decides that next page. I report only when the row decides at least one page and carries from none of them. A row that decides nothing gets no range finding; probably other findings already cover unused keys. The scan stops early once a carry is found.

Tests should pin down the following:
- A Range column on a Master Page table gives the not-read finding.
- A heading of "range" gives the letter-case finding.
- "until changed" in a cell gives the neither/nor finding with its hint.
- Arbitrary text gives the finding without a hint.
- An empty cell gives nothing.
- An "Until Changed" tag row deciding only the last page is flagged.
- A row followed by a page whose master has a row is flagged.
- A row followed by an undecided page is not flagged.
- A Part marker anchored mid-document carries across a following undecided page.
- An empty page with an "Empty" row counts as decided.